The inspection commands only print human-readable text. Scripts and tests that need the same values have to scrape those lines. Please add machine-readable forms. `meta --json`, `info --json` and `weenie --json` should each print one JSON object. `list --jsonl` should print one JSON object per file, one per line. Each form should carry the same values as the text output.

In addition, the parser keeps each subcommand's name, options and conversion in two separate places, so adding a flag means editing both in step. Completion tooling should keep access to the full command definition.

Right now one function, define_commands, declares every subcommand on a CLI::App and binds each option to a shared Storage. After parsing, parse_command_line takes the first parsed subcommand, reads its name, and walks an if-chain that builds the Cli variant from Storage. The final fall-through quietly means vra-pack. Each subcommand therefore exists twice: once as declarations and once as a name string in the chain. Adding json flags to four commands would mean editing both halves and keeping the strings matched by hand.

My fix is to give every subcommand its own builder. The builder declares the sub-App and its options and returns a Subcommand pairing that CLI::App pointer with a function that turns the bound storage into the Commands value. A constexpr table of builders fixes the declaration order, which is also the order help lists them in. After a parse I walk the collected Subcommands and ask each app whether it parsed, so name strings no longer steer anything and the vra-pack fall-through goes away.

The alternative the code points toward is adding the json cases to the existing chain. I reject it because keeping declaration and conversion together is the actual point. The small helpers namespace_of and output_of replace the ns and out lambdas and are shared across builders.

For the flags, I add one bool json to Storage and a helper, add_json, that takes the flag name. That lets list spell it "--jsonl" while meta, info and weenie use "--json". The command structs gain matching fields: json on Meta, Info and Weenie, jsonl on List. Sharing one storage field is fine because only one subcommand parses per run, which the existing Storage already relies on.

The other caller needs care. make_command_app returned a CommandApp whose Storage lived inside the App subclass. I replace it with a CommandLine class that owns the App and a pimpl State holding Storage and the Subcommand list. CommandLine deletes its copy operations, because the lambdas capture &s and the option bindings point into State. App and State are separate unique_ptrs, but with its copy operations deleted no move is declared either, so a CommandLine cannot be moved at all. parse_command_line builds a CommandLine, uses app() for help and errors, and after a successful parse dereferences parsed(). That is sound because require_subcommand(1) guarantees exactly one parsed sub; I'll leave a comment saying so. The completion generator probably calls make_command_app and has to move to CommandLine().app(); I need to check it. The commands themselves still have to honour the new fields, so the meta, list, info and weenie implementations need JSON output, and main needs nothing new beyond that.

Tests should pin down that each JSON form carries exactly the text form's values. For DAT files, rebuilding the list lines from the JSONL entries and the meta block from the meta object should reproduce the text output byte for byte, including different block sizes and compressed entries. The same check applies to VRA files with namespaces. Each test should also confirm status 0 and empty stderr. Existing parser tests should keep passing unchanged: spell-export conversion, namespace presence detection, output optionality, and the help order.